The zoom window only shows pixels. Hovering reports the pixel under the mouse, but clicking or dragging on the picture does nothing. That leaves no way to paint or pick colours by hand. The zoomed view should report pixel strokes: the left or right button pressed on a picture pixel, each new pixel the mouse reaches while that button is held, and the release. A drag that leaves the picture should still say which pixel it went to, so strokes can run off the edge cleanly.

Right now ZoomView only handles wheel and move events. mouseMoveEvent maps the point with PixelAt, which gives nothing outside the picture, and emits pixelHovered or the leave case. Presses and releases go unhandled, so nothing above the view can tell when a stroke starts or ends. I'll add mousePressEvent and mouseReleaseEvent and three signals: pressed (with button and modifiers), dragged and released. Two members track the stroke: the button that started it and the last pixel it reported. A press only starts a stroke when it is a left or right click, lands on a real picture pixel, and no stroke is already running. Anything else goes to QAbstractScrollArea. A release ends the stroke only when it is the same button.

Drag positions can't use PixelAt, because it returns nothing off the picture and the stroke would stall at the edge. So I'll add PixelTowards. It takes the point relative to Origin() and divides by zoom_, rounding toward minus infinity. Plain integer division would send -1..-zoom_+1 to 0 and duplicate the first column. pixelDragged fires only when the pixel changes, so jitter inside one zoomed pixel produces no extra events. Hover reporting still runs after this.

ZoomWindow needs to connect these signals into tool strokes. The header needs the new declarations. Tests should check that negative offsets floor correctly at zoom 1 and larger, that a second button is ignored mid-stroke, that a press outside the picture does nothing, and that repeated moves within one pixel send only one drag.